Scripts run by zevo-host, in headless end-to-end tests or interactively, have no way to see what the player is actually showing. They can't check the current picture's size, pixel colours, graph state or frame count. Tests need this to assert on real decoded output, for example with the camera set to another codec.

Today main builds a QJSEngine and a HostApi around the PlayerControl. The message-box hook routes dialogs into the transcript when headless. Nothing exposes the render graph to the script, so a test can only drive the player and read messages, not look at the result. I want a separate script global, `viewer`, backed by a small QObject that holds the same PlayerControl. It reads the current image through the same path the snapshot uses, so tests see what a user would. I'm keeping it apart from HostApi so reading stays distinct from driving. The viewer lives on main's stack, and newQObject would otherwise let the engine claim it, so I set CppOwnership explicitly.

The image read can fail. currentImage returns GetCurrentImage's result and fills in the other fields only when that result is 0 or more. Sampled points are fractions, counted top-down. The e2e world also needs per-device options and host environment entries, so a test can pick a codec and still reach the viewer. A test should pin down the dimensions, one sampled colour, a nonzero framesRendered, and graphState 2 while running.